The setup-file round-trip test, and the command-line open test, keep a second test program alive while another one is still running. They should work with only one program at a time. The round trip must still prove that saving and then opening a setup file restores both device panels, the loop filter boxes and the HSYNC value, never touches the chips, and gives a byte-identical file when saved again. The test's name should say what it covers. That keeps this core file-format guarantee checked without depending on several programs sharing one process.

Today the save-then-open test in SetupFiles saves the fixture's lab to bench.zvx. It then builds a second TestLab called fresh and starts it, while the fixture's lab is still alive. It opens the file there through the free helper openIn, and it saves the result again with saveAsIn. The command-line test has a related pattern. Its TestLab, built with the file on the command line, lives until the end of the function. Meanwhile the loop at the bottom builds one ignored TestLab after another. Two labs overlapping in one process is probably fragile, for example through shared application or board state. I want each test to hold one lab at a time.

For the round trip, I reuse the fixture's own lab instead of a fresh one. The point of the fresh lab was that the open starts from nothing. So before opening I have to wipe everything the file should restore. show(lab.u1(), {}) and show(lab.u4(), {}) blank both panels. I also set txtR, txtC1, txtC2 and txtHsync on the window to "x". If the open fails to fill any of these, the later checks or the second save catch it. That breadth is why I rename the test to say it restores both panels, the loop filter and hsync.

The fresh lab needed its own openIn and saveAsIn, taking a TestLab parameter. With one lab, the fixture's saveAs and open can hold the dialog-queue-and-trigger logic themselves. I drop the free functions and move their comment into the fixture. The assertions switch from fresh.find to the fixture's text() helper and lab.find. For the command-line test, I put the first lab in its own braces so it is destroyed before the loop builds the ignored labs. Its assertions stay exactly as they are.

The bus checks need care now that one lab sees the whole sequence. I move the virtual-time assertion to right after the first saveAs, with the same message that a save composes and never writes the chips. That keeps it pinned to the save alone. Before the open, I set U1's lock status to 0x03 so the DPA option would write with automatic write on. I call takeTrace to clear the log and record timeBeforeOpen. At the end, one empty takeTrace with a message about saves and opens staying off the bus covers the open and the second save. Virtual time must still equal timeBeforeOpen. I drop the storedRegister(0) check. The empty trace and unchanged time already show nothing reached the board, and on a lab that has been running longer, that register's value says less.

The remaining expectations stay as before. txtIn_HorizTotal must read 1696, txtOut_HorizTotal 0x340 + 8, and txtIn_OscDiv 7. obIn_PSD_2 and ckIn_ExtFilter must be checked. Both lock indicators must stay as set, because register_12 does not go back to the labels. The calculator gets "31.469" once, and the input-mode update runs twice. The raw editor follows U1's registers 0 to 7 in order. Auto write must remain on, both in settings and on mnuI2C_AutoWrite, and no dialog messages may appear.

The decisive check is still that again.zvx is byte-identical to bench.zvx. Because the panels and boxes were blanked first, every byte in the second file apart from the lock status set just before it must have come back through the open. That makes the single-lab version as strong as the two-lab one.